Fault-injection seams name the call they guard by a plain string, and nothing checks that string against the documented table of calls that can fail. A misspelt or undocumented name still compiles. That call then probably goes uncounted and can never be failed, and nobody notices. The per-call counters also sit in a fixed-size array whose limit is set apart from the table. I want any seam naming a call outside the table to be refused when the code is built. I also want counting and rule matching to be tied to the table's entries, not to free text.

Today the header only declares `FaultPoints()`, which returns a vector built at run time. `Faults::Count` and `Faults::Match` take the call as a `std::string_view`, and each `Rule` keeps its call as a `std::string`. The counters are a `std::array` of atomics sized by a separate `kMaxPoints` of 64 and indexed "by the point's place". So every `InjectedFault("RegOpenKeyExW", path)` in the seams is trusted text. `Count` has to turn that text into a place on every call, probably by searching the table. A name that isn't in the table cannot be caught before it runs.

The root cause is that the table isn't visible to the compiler. My fix is to define it in the header as `inline constexpr FaultPoint kFaultPoints[]`, keeping the documentation's order, and to add a `consteval FaultOf(std::string_view)`. That function walks the table and returns a small `FaultRef` holding the index. If no entry matches it reaches a `throw`, and inside a consteval call that makes the program ill-formed, so a bad name stops the build. `FaultPoint` has to be a literal type with a `call` member that compares with a string_view for this to work. I'll confirm that, and the includes the header needs for `std::size`. I considered an enum of points, but it would repeat every name a second time next to the table and could drift from it. A run-time lookup with an assert only catches the mistake if that seam actually runs. The consteval lookup keeps seams readable, because they still spell the call's name, and the table remains the one source of truth.

With an index available, `Count` and `Match` take `FaultRef`, and `InjectedFault` passes it straight through. The lazy-argument form, where a callable is invoked only while rules are armed, stays as it is. `Rule` stores a `point` index in place of the name. `counts_` is sized by `std::size(kFaultPoints)`, so the separate limit goes away and the array can no longer fall out of step with the table.

Other code has to move with this. Every seam changes from a string to `emu::FaultOf("...")`; I know of the registry emulation, the host's `Registry` helper, the service manager and the process functions, and I'll grep for every remaining `InjectedFault(` call. `Parse` now has to turn a rule's call name from JSON into an index. It should reject a name that isn't in the table rather than keep a rule that can never fire. `Counts()` still returns a map keyed by name, so it needs to read the names from the table by index. `FaultTableMarkdown` and whatever used `FaultPoints()` must now iterate `kFaultPoints`.

A few edge cases. If the table ever holds a duplicate name, `FaultOf` returns the first entry, so a test should check that names are unique. Matching a rule is now an integer comparison, while the argument keeps its case-insensitive substring match. Entries with an empty argument description, such as `RegEnumKeyExW`, still work, because the seam passes the default empty view.

Tests should cover these points. Every seam still compiles and counts under its own name. A rule naming `Registry::GetValue` fails only that call and leaves `RegQueryValueExW` alone. `Counts()` reports names that match the table. `Parse` refuses an unknown call name. The generated Markdown table still lists the entries in the documented order.